In a demonstration, a context-menu step does not show its menu. When the pointer reaches the target area, the form's right-key handlers end the step at once. The drawn menu, the pointer's move to the picked entry, and the move on into a sub-menu never play. The demonstration should show the menu and the pointer's path to the entry before going on, because that path is what a viewer is meant to learn.

Right now `FrmYanShi::RightKeyMenu` and `RightKeySub` are stubs that only call `doNext()`. The real work sits in the free functions `demo::drawnmenu::openMenu` and `openSubmenu`. Each of them checks `shell::gDemoRunning`, draws and frames the menu, works out the stride with `aimStride`, and enables `TimerRM` or `TimerRS`. Nothing on the form calls them, so only the tests reach them.

I will make the form's own handlers do this. `RightKeyMenu` and `RightKeySub` will check `gDemoRunning`, call drawing-only helpers (`drawMenu`, `drawSubmenu`), apply the form's `strideRule()`, and start the matching timer. I could keep `openMenu` and just forward to it, but then a helper in the drawing namespace would keep the pointer motion and the timers. Those belong to the form and are probably shared with its other pointer moves, so the local `aimStride` and `kStrideTicks` should go. The drawing code also has to store `MenuRecord` next to `ActionCode`.

In this test file, every call goes through `d.RightKeyMenu()` and `d.RightKeySub()`, and the `DrawnMenu.h` include is no longer needed. The tests still need to pin down several things. With no demonstration running, neither menu becomes visible and `TimerRM` stays off. The sub-menu is placed against the main menu and the picked slot. A full playback also needs a check that the steps actually solve.